The data module's LoadCheckModel does nothing today, so the check catalogue is never loaded at start-up. Sheet edits do not reach any check model, and validation has nothing to run. The catalogue should load during field creation, the module should own it, and edits should feed it. A catalogue that cannot be read should stop the start-up with its error.

Right now CreateFields ends by calling LoadCheckModel, and that body is empty, so nothing holds the check catalogue. I plan to give TData a unique_ptr to a TCheckModule and expose it through a const accessor that returns nullptr before CreateFields. In the header a forward declaration is enough, which keeps the checks headers out of every file that includes the data module. LoadCheckModel stays virtual, so it can still be overridden. It creates the module only if none exists, loads items and then checks, and installs the module as ChangeTracker::current so the sheets' change tracking reports edits to it. I let load errors propagate so that start-up can show them.

Teardown needs care. The destructor has to clear ChangeTracker's current pointer, but only if it still points at our module, then reset the module before the datasets and connection are destroyed. Tests should check that the accessor is nullptr before CreateFields, that it is set afterwards, that a second call reuses the same module, and that no dangling tracker is left after destruction.